Every engine callback handler has to wrap its raw engine pointers itself, adopting each reference so it gets released. That boilerplate repeats everywhere and is easy to get wrong. Handlers should receive ready-wrapped, owned arguments so that reference release is handled uniformly and cannot be forgotten.

Today each private callback in the app handler, the browser and render process handlers and elsewhere that receives an engine object takes raw pointers such as cef_command_line_t* or cef_scheme_registrar_t*. It then immediately calls ICefCommandLine::adopt or engine_ref<...>::adopt to take the engine's reference. BeforeNavigation even adopts values only to drop them, so the reference gets released. This repetition is the risk: one missed adopt leaks a reference. The fix belongs at the boundary. The callbacks are registered through engine_thunk<&self::Method>::call, so that thunk is probably the one place to do the adopting, based on each parameter's declared type.

So I change the handlers to take const references to the wrapper types. BeforeCommandLineProcessing takes an ICefCommandLine, and RegisterCustomSchemes takes an engine_ref<cef_scheme_registrar_t>. Each handler then just forwards its arguments to the state() callback. The thunk still needs a look to confirm that it adopts exactly once per pointer argument and passes plain values like cef_navigation_type_t through unchanged. A test should check that every callback releases each reference exactly once, including when no user callback is set.